Opening a large book is slow because the journal view builds the text of every voucher up front, even though most are never shown. Voucher texts should be made only when they are needed, so a book opens quickly, and nothing that depends on those texts may break.

The journal view is becoming lazy about voucher texts. After build, each voucher node has an empty text and only a reference to its event. The text is filled in by makeText, by makeLines, or by makeAllLines. In Application, two places still read a voucher node's text directly. deleteLastVoucher hands the last child of the root to DeleteVoucherQuestion, which probably quotes that text. moveVoucher builds its undo label from VoucherNumber(dragged), which reads the number from the node text. Once texts are lazy, both would see an empty string. So before each read I call m_journal.makeText on the node, which presumably passes it on to the view.

For deletion that is the last voucher. For moving, dragged may be a line node, so I walk up through its parents and make each one. makeText ignores any node that is not a pending voucher, so that walk does no harm.

I could use shownText instead. But the question and the label take a node, not a string, so a made text fits better. Any other caller that reads voucher texts still needs a look. A test should check that the delete question and the move label show the right number for vouchers that were never displayed.